The prescription being written exists only as loose globals in the gyogyunit namespace. These include the item kind, the patient's address, TAJ, birth date and KGY card number, KGY validity, EU-card status, and the results of the prescribing-right check. The prescription form reads and writes them directly, so every dialog shares one hidden state. Tests must poke namespace globals and cannot give a form its own prescription. The prescription in hand should be a single value that the form is given and works on. The form's behaviour must stay the same, and its tests should exercise it through that value.

Today TRpnyomtatDlg reads the prescription's per-item state straight from gyogyunit globals. Kind() returns gyogyunit::RxItemKind. FormShow fills the address, birth-date and TAJ labels from RxPatientAddress, RxPatientBirthDate and RxPatientTaj. It enables the KGY box from PatientKgyValid, and it puts RxPatientKgyNumber into the KGY label. SzakvizsgaKontroll writes its outcome into EuRightDirect and EuRightByRecommendation. The header says so plainly: there is no record object, and each dialog reads and writes these values on the GUI thread, one prescription at a time.

The cost is coupling and test leakage. A form fixture has to set namespace globals in SetUp. Nothing ties those values to the dialog instance, so one test's leftover KGY validity or item kind can bleed into the next. The form also can't be reasoned about as operating on "this prescription".

I'm gathering the per-prescription values into one type, gyogyunit::Prescription, in the header. It replaces the globals for the right-check results, KGY validity, EU card, supported flag, and the entitlement number and recommendation validity months that sat under the "Numbers and dates" section. Patient identity fields and the item kind go in too. The dialog takes a Prescription& in its constructor and keeps it as rx_. Every read and write inside the form then goes through rx_.

I'm using a reference, not a copy, because the caller owns the prescription. Drug selection, printing and storing, and permanent medications probably hand it along, and results written by the form, such as the right-check flags, must be visible to the caller afterwards. A copy would silently drop those writes.

Some values remain practice or mode settings rather than prescription data, so they stay as globals: GpPrescriber, BlankPrescription, RepeatPrescription, the DrugPick* modes and DrugDataVersionDate. The fixtures still set those through the namespace. Other state also stays where it is for now: rxitem::CurrentDrugRow, GyseRow and MagiRow, currentpatient, and merkunit's doctor name and stamp.

Every constructor call of TRpnyomtatDlg needs a Prescription now. That covers the two form fixtures here and whatever production code opens the dialog, which still needs a look. Other readers of the removed globals, such as print, history and KGY application code, also have to be found and ported, or they won't compile.

In the fixture, rx_ must be declared before form_. The form holds a reference into rx_, so rx_ has to outlive it; TearDown resets form_ first anyway.

The existing tests should keep passing with their expectations unchanged, now phrased through rx_. The prescribing-right test should show SzakvizsgaKontroll writing EuRightDirect and EuRightByRecommendation into the given prescription. The kind switches to MedicalAid, Magistral and Bath should still drive FormShow when rx_.RxItemKind changes. Setting rx_.PatientKgyValid false should still disable KGY and leave entitlement "002" in the blank-and-repeat test.